The panel reduction of a large symmetric matrix to tridiagonal form runs its O(n³) work in one uninterruptible call. It gives no progress report and offers no way to stop. Long principal-axes decompositions should report how much of the work is done, and callers should be able to cancel between steps.

Today ReduceLowerPanels walks the matrix panel by panel. ReducePanel reduces each column against the trailing matrix, then SubtractSymmetricRank2k updates the remainder, and nothing is reported until the whole reduction returns. For a large order this is most of the decomposition's cost. A caller that splits the decomposition into stages, with reduction, tridiagonal solve and back-transformation weighted by cost, cannot see inside the first stage. I give ReduceLowerPanels a TCheckpoint parameter that defaults to empty, so existing callers compile unchanged. ReducePanel calls it after each column, since that is one pass over the trailing matrix, a natural and regular unit. The share it passes is 1 − ((n − columns)/n)³, which matches how the 4/3 n³ cost falls off. A checkpoint per panel would be coarser for no gain.

The checkpoint may throw to stop the work, so a half-reduced A is acceptable to abandon. The small-order ReduceLowerBlocked path gets no checkpoint, because it is cheap. Callers such as ReduceLower and the blocked-axes class need to pass it through. A test should check that the reported shares rise monotonically and stay within [0, 1]. It should also check that the result with a checkpoint matches the result without one, and that a throwing checkpoint stops the reduction.